When the station window cannot write a report or the data log, for example because the output folder is missing or a plain file has its name, the user is not clearly told. Once writing works again, nothing says so either. The window should show an error box for the fault and a separate box when the file is written again. Neither box should hold up the processing of the record or the files written after it.

The pipeline writes report files and the data log while it processes each record. As I understand it, a write fault has no visible path back to the user in the window. The pipeline can report to a file-fault reporter interface, so I am giving the window its own reporter. It is a QObject that also implements the reporter. On Report it shows "Application Error" with the file and the cause, and on Recovered it shows a box with the window's caption saying the file is written again. A modal box shown straight from the callback would block inside record processing and delay the files that follow the faulty one, so the box is posted to run once the record is done. The presenter can be swapped so tests can capture the boxes instead of opening them. The member has to be declared before pipeline_ so it outlives the pipeline that calls it. The constructor wires it in with SetFileFaultReporter.

The test sets SaveStatus and blocks OutputData by creating a plain file with that name. After replaying one record, nothing should have been shown yet. After processEvents, exactly one box should appear, naming the file and giving "Not a directory". I then remove the blocker and replay a second record. That should produce a second box, starting with "Nimbulo: OutputData/U2K" and ending with " is written again.".